The test helper that builds synthetic TR5 rooms takes a description type named `Tr5RoomSpec`. The word "spec" sits poorly in a test suite. It reads like "specification" of the file format, or like a test spec, when the type is only a plan for one fabricated room: its layers, counts, position, padding and size tweak. Rename it so that the name says it is a build plan. Callers in the room tests and the round-trip tests should read naturally. The bytes produced and every test's meaning must stay exactly as they are.

The helper `tr5_room` takes a `Tr5RoomSpec` and writes a whole TR5 room. It emits the "XELA" marker, a size word that is patched at the end, fixed header words, the light, record36, sector, portal and static blocks filled with recognisable byte patterns, per-layer headers, faces, an alignment pair when the triangle total is odd, vertices with test colours, and `tail_bytes` of 0xEE. Finally it patches the size with `size_adjust` applied. The struct holds only the knobs for that output: `layers`, `num_lights`, `num_records36`, position and sector fields, `num_portals`, `num_statics`, `tail_bytes`, `size_adjust`. It describes no format. It is a recipe for one test room, so calling it a plan fits better than calling it a spec.

This is a rename and nothing more. The type becomes `Tr5RoomPlan`, and I rename the parameter and local variable from `spec` to `plan` throughout `tr5_room` and `two_layer_room`. If I kept `spec` as the variable name, the old wording would survive in every member access. I won't add an alias for the old name. A leftover alias would let the two spellings drift apart in later tests, and the compiler will point out every use I miss anyway.

Inside `tr5_room` every member access changes mechanically. That covers `plan.x`, `plan.z`, `plan.y_bottom` and `plan.y_top` in both their integer and float forms, the light count that is multiplied by 88, `num_records36`, the sector loop over `z_sectors * x_sectors`, portals, statics, the layer loops, and the final fill and size patch. The expressions themselves must stay byte-for-byte identical. The tests depend on exact offsets such as `written_lights_at`, and on the end position coming out at 108 for the truncated-header case, so a slip in any arithmetic would show up as a confusing failure rather than an obvious one. `two_layer_room` keeps its default argument of 1 and builds the same two layers. The first layer is a square of four vertices with one rectangle. The second layer has seed 0xC0, its triangles, and a rectangle that repeats vertex 0.

Other files use the type and need the same treatment. The room tests declare the struct in several places. One test edits `tail_bytes` and `size_adjust` in turn, where the size tweak is computed from `tr5_room(plan).size()` with 8 + 100 added back. The empty-room test zeroes the counts and sets both sector counts to 1. The face-filter test pushes an extra triangle into `layers[1]`. The round-trip tests build a default-constructed room next to the two-layer rooms. I also need to search the rest of the test tree for any other spelling of the old name, for example in comments or in other helpers that forward the struct, and rename those consistently.

There are no edge cases in behaviour, because no value or order changes. The one risk is partial renaming. A comment or helper could still say "spec" while the code says "plan", which would mislead a reader. A stray parameter name could also shadow something. I'll check that the `plan` name doesn't collide with anything already in scope inside the tests.

No new test is needed. The existing ones pin the output through their exact expectations: the merged layer, the alignment bytes for 0, 1 and 2 triangles in the second layer, the unread-byte and overrun handling, the empty-layer write, the dropped faces, and the second-save equality. If the whole suite still compiles and passes unchanged apart from the rename, that shows the synthetic bytes did not move.